Many venues close on fixed weekdays, but the agenda keeps creating the daily temperature and cleaning tasks for those days anyway. Every closed day turns into a row of overdue tasks. The dashboard's counts and its weekly done/total figures are inflated in the same way, and staff learn to ignore the list of delays.

The owner should be able to save the weekdays the venue is closed. On those days no daily task should appear and none should become overdue. A weekly cleaning that falls due that day should still be there. A reading taken on a closed day should still count. When the venue opens again, those days should be due again.

Today syncTasks brings every active point and cleaning template up to today. It creates one occurrence per period and refreshes each one's state from the stored readings and checklists. The calendar is the only input. Nothing says the venue is shut, so a daily occurrence exists for every date in the window. Anything not done becomes a delay in tasksToday, in the agenda and in the dashboard's totals.

The closing days will be a per-environment list of weekdays, 1 for Monday to 7 for Sunday, which closedWeekdays reads. I will treat an occurrence as daily when its period_start equals its period_end. That keeps weekly and monthly cleanings out of the rule, so a weekly cleaning due on a closed Wednesday remains today's task.

A daily occurrence on a closed weekday is dropped. I keep it in two cases: its state came out done because the reading or checklist was recorded anyway, or someone explicitly marked it not done. That explicit mark is a decision I should not erase.

I prefer deleting these occurrences over giving them a new status. Every count, the agenda, the dashboard's attivita and its settimana series would otherwise need to learn to skip that status. With deletion, reopening needs nothing special: the next sync recreates the missing occurrences.

The pass over existing rows also has to remove stale ones. Closing days are usually set after the agenda has already filled up, and that includes rows dated before the window the sync regenerates. So I check every stored task, not only the ones inside the current window.

The tests have to pin several cases, with today as Wednesday 2025-03-05 and a weekly "Celle" template due on day 3.

Before any closing is saved, there should be six overdue rows. With no closing, Monday's and Tuesday's three daily tasks stay overdue. Closing Wednesday leaves only Celle for today. A fridge reading on that closed Wednesday brings Frigo back as completata, and that reading must show in the dashboard's done count and in today's week figure. Closing Tuesday removes only Tuesday's delays. Closing Sunday, Monday and Tuesday leaves no delays at all. Each case also checks the dashboard's total/done/overdue and the done/total of Monday to today in settimana, so I compare the tail of that series, which needs the objects helper. Each case then reopens every day and expects four tasks today and six delays again.

While in this file I also want to pin down what "has a probe" means, because the closing-day work touches the same dashboard data. A temperature point's haSonda should follow the sensors mapped to it. It should be true while at least one sensor points there and stay true when one of two is moved to another point. It should clear only when the last one is deleted, and an alarm on that point should carry ha_sonda true.

In the seeded scenario I will check that the sorted names of points with haSonda equal the sorted pointName of the listed sensors. That way the flag cannot drift from the sensor list. I still need to confirm that the current point listing already derives the flag this way, rather than assume it.